Today the patch builder takes exactly one old release and one new release, so a separate patch has to be built for each older version a user might still have. I want one patch that brings several old releases up to the new one. Each old folder should be given with a repeatable -also option, and the patch should be proven against every one of them.

The argument parser in this file reads a fixed table of option specs: -mni, -patch, -compress, -delta, -q and others. Each spec binds to a flag, a value, or both, in TWizardOptions or in local variables. Nothing there can collect a list, so there is no way to name further old folders. I plan a repeatable "-also FOLDER" entry whose spec points at a new vector, AlsoFolders. I also need to check that ParseOptions takes a fourth, list-valued target and appends on each occurrence. If it does not, that needs adding. The usage text has to say the option may be given again, and that each file gets one record per distinct old content.

The build then has to check and scan each extra folder. An output folder inside any of them is rejected, as with the old and new folders. With extra folders, the plan goes through a multi-release planner. Modify records for the same old path can share a backup name without a warning. Tests should cover the -also option given twice and a missing -also folder.